The XML node dock currently learns whether a stream is running by casting its parent widget to the main window. Built without one, as in tests and benchmarks, it never sees acquisition state. The dock should instead be tied to the camera session, so it works standalone and locks size nodes correctly.

Today XMLCtrl takes only a QWidget parent. It keeps a MainWindow pointer obtained through qobject_cast on that parent and asks it isAcquiring(). In the tree-model tests the dock is made with no parent, so that pointer is null, and the dock treats the camera as never streaming. The dock now takes the shared CameraSession as its first constructor argument. It listens to streamingChanged, calls UpdateAcqState from it, and reports node writes through the session's check.

Since the default constructor goes away, every place that builds an XMLCtrl has to pass a session. In this test file, emptyRootGivesEmptyTree and dockReplacesAndDropsTree build the dock from the simulated camera's session(). In dockReplacesAndDropsTree I use first's session, even though the dock is later fed a second camera's handle. That seems fine because the session only supplies stream state and checks node writes here. The tests should still check that the model is empty, that it gets replaced, and that it is dropped, now with a real session attached.